At start-up the application loads a GL driver into the process, which costs tens of MiB and slows the first frame. The only reason is the sign-in web view, which most starts never open. The driver should load only when that web view is actually used, and the start-up test should catch it if one loads early.

Today appMain sets Qt::AA_ShareOpenGLContexts before the application is constructed, because the sign-in web view needs shared GL contexts. Setting that attribute makes Qt create the global share context at start-up, and that pulls in the driver. The existing display test already checks the process maps for libapp.so and for the absence of WebEngine and libveltra_webview. A GL driver is the same kind of thing loaded too early. I'm dropping the attribute from appMain. The web-view port will make the share context itself, through QtGui's qt_gl_set_global_share_context, on the GUI thread and only just before the web-view library opens. It then sets the attribute late and filters out Qt's warning about that.

The test needs to pin down the new behaviour. In the same maps check, I assert that no "_dri.so", "libGLX_" or "libLLVM" mapping is present after the real application shows its main page. Each of those has its own message so a failure names the driver that loaded.